On Qt, picture boxes are invisible to assistive technology. A screen reader can neither describe them nor activate them, and that includes the emblem, which has no click handler and reacts only to a mouse press. The Qt picture box should report its accessible description and respond to an accessibility press, matching the Windows side.

QtPictureBox is a ControlOn<PictureBox, QWidget>. It stores the mouseDown_, mouseMove_ and click_ handlers, but it has no accessibility side, so nothing outside it can ask what it is or trigger it. I'll make it also derive from AccessibleSide, which comes from qt_accessible.h. Told() will return the accessible_ it holds, and Press() will perform the control's action. That action is click_ when one is set. The emblem has no click handler, so for it I'll fall back to mouseDown_ with LeftButton, no shift, at the centre of the widget (width()/2, height()/2). That mirrors the Press() the Windows picture box declares with the same comment. If neither handler is set, Press does nothing.

I'm routing through the stored handlers rather than synthesising a Qt mouse event, because that keeps behaviour identical across platforms and sidesteps focus and grab side effects. I still need to check that accessible_ is actually a member reachable from here, probably through the base or the accessible header. A test should pin three cases: Press calls click when it is set, Press sends a centred left press when only mouseDown is set, and Press is a no-op when neither is set.